The fast rectangle search (FillRectElb) is being made faster, and we need proof that it still does exactly what the plain text form (PlainFillRect) does. The current equivalence tests use medium panels, so they never reach deep patterns: long paths, many sub-rectangles too small for what is left, pieces used up along the way, or orders larger than the panel. Add coverage on a large panel with many small pieces, for several seeds, checking that both forms agree on every result, on the search state afterwards and on the random stream.

The existing test TheSearchGivesWhatThePlainTextFormGives compares FillRectElb with PlainFillRect, but on a panel where patterns stay shallow. The engine work in progress touches the hot paths: RoundToInt drops std::nearbyint for an add-and-subtract of 2^52, TPieceRef is reordered and tracks slot uses differently, a TMinSizes test folds three comparisons into one, events are pumped in batches of kPumpBatch nodes, and path entries go into a TEntryStack that only grows. Several of these can go wrong only when the path is long, the stack grows, or pieces run out partway down. A medium panel barely reaches those cases.

So I want a panel of 2800 by 2070 with 25 or 40 kinds of small pieces, sizes drawn from a Generator seeded per seed, and about 60 percent of the non-square ones rotatable so the twin-slot counting is exercised. For seeds 4 and 5 the quantities are small (2 to 8). For seed 3 there are 40 kinds with 8 to 20 each, which orders more than the panel holds. That probably makes the search draw cut orders, and ElbSingleIterFlag should then end up false while it stays true for the other seeds. I pin that down too, so the test shows it covers both regimes.

Comparing the two forms fairly means they must see the same time. The fixture clock_ keeps advancing across tests, so each run gets its own FakeClock that moves 300 ms per onProcessEvents. The run also resets the pump gap, gMessag, the iteration counter, NextProgressAt and the run start time, calls PrepareSearch, sets EngineTrialLimit to 20000 and fixes the random seed. Afterwards I restore the fixture's clock and pump handler so later tests are unaffected. The alternative of sharing clock_ would make the second run start later, so any time-based stop or progress step would differ for reasons unrelated to the search.

The comparison covers more than the returned area. It takes the output and report strings, ElbBestArea, ElbBestHistory, the iteration counter, NextProgressAt, the next value from Random, StopPanel, StopRequested, the single-iteration flag, ElbLengthCutFirst and ElbLastImproveCount. The random draw catches a form that consumes the generator differently even when it reaches the same pattern. The counter and NextProgressAt catch batching that shifts when progress is reported.

Finally, the test should prove that it really went deep. I count the 'o' and 'v' marks in the best history and require more than 60. If a later tuning of the generator leaves patterns shallow, the test then fails instead of passing without testing anything. Each expectation carries the seed so a failure names its case.